When the sampling-stopped callback throws, the host gets E_FAIL, but the exception's message is swallowed and nothing is logged. The failure should be recorded, with the method name and the exception text, so it can be diagnosed. The HRESULT and the source release must stay as they are.

Today EnumGetterBase::OnSamplingStopped runs mCallback inside a bare try/catch(...) that turns any exception into E_FAIL and discards it. After that, StopAndRelease still runs if mSourcesSet. The host sees only the failure code. FormulaDataAdder::CreateChannelSource has its own hand-rolled boundary mapping bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I could add logging inside each catch block, but that repeats code that should be shared. So I am routing both through one guard, vx::hf::Guarded from ExceptionBoundary.h. It takes a context name and a lambda, logs the failure and returns the HRESULT. For a void lambda it yields S_OK on success, which matches the current default.

The ordering must not change. The guard only wraps the callback, so the sources are still released after a throw. The existing test already throws runtime_error("callback failed"). I am extending it to capture the log and to expect exactly one line, "EnumGetterBase::OnSamplingStopped: callback failed". It also still checks E_FAIL, that nothing escapes SamplingEnd, and that the sources are released.